Integrators can only get the swing equation one node at a time from the grid, by calling swingEq per node, which re-checks state and bounds on every call. I want the grid to hand out its whole right-hand side as one object that evaluates every node from the same compact coupling data, rebuilt when stale. Per-node results must stay bit-identical to the plain per-line formula, even while lines go out of service. Because that data refers to the grid's nodes, a copied grid or one whose nodes are reset must never evaluate against stale nodes.

Today PowerGrid keeps its own compact copy of the couplings: a couplings vector of {to, k, phi} records in line-list order, plus couplingStart offsets. swingEq rebuilds them when couplingsStale is set, bounds-checks i, and sums k·sin(θi − θto − φ) before applying damping, mechanical power, diagonal power and inverse inertia. Lines out of service stay in with coupling 0, so a NaN angle still yields NaN. That is correct, but only usable node by node, and the arrays are private, so nothing else can reuse them for a full-grid evaluation.

I'll move that data and its arithmetic into a SwingKernel that PowerGrid owns. rebuildKernel collects the same records and offsets from the line lists and calls kernel.build with nodes.data() and the node count. A public swingKernel() rebuilds if stale and returns a const reference. swingEq becomes a thin wrapper: fetch the kernel, keep the out-of-range check and exception, and return rhs.nodeDerivative. Node powers are read at evaluation time, so power changes need no rebuild. Only coupling changes do, and markCouplingsStale already covers those.

The catch is that the kernel holds a pointer into the nodes vector. resetNodes clears and refills that vector, which may reallocate, so it has to set couplingsStale. Copying a PowerGrid copies the kernel too, still pointing at the source's nodes. Rather than hand-write a copy constructor and assignment for the whole grid, I'll make the flag a small StaleFlag type. It defaults to stale, starts stale when copy-constructed, and goes stale on copy-assignment. Moved grids go through the copy operations as well. Since the flag defaults to true, the constructor no longer initialises it.

For tests, the existing bit-identity test should compare against a per-record reference formula shared through a helper header instead of a local copy, checking every node while lines go out of service. I'd add cases that evaluate a copied grid after changing the original, and evaluate again after resetNodes, to confirm neither reads the old node array.